The package manager does too much: besides installing and updating packages, it owns every rule about the cache folder itself. That covers creating it privately, marking it as the launcher's own, tightening permissions on older caches, refusing to delete protected or foreign folders, sweeping abandoned temporary caches, and clearing the cache in a crash-tolerant order. Those rules are hard to read and test on their own, and other code cannot reuse them. The cache-folder handling should stand on its own, apart from package logic, with exactly the same behaviour, errors and marker file name.

Today PackageManager keeps a raw `cachePath_` string and carries all the folder policy as private members: `RefuseUnsafeCacheFolder`, `MarkAsCache`, `IsMarkedAsCache`, `KeepOwnCachePrivate`, `LauncherEntriesOfUnmarkedCache`, and two anonymous helpers, `Resolved` and `Holds`. It also holds a `claim_` on the marker file. `InstallPackages` creates the folder inline: it creates the parent folders, makes the folder private, and marks it only if `CreatePrivateFolder` reports that it made it. `ClearCache` is several dozen lines of filesystem work, and `RemoveAbandonedTemporaryCaches` about twenty. `UnsafeCacheFolderError`, `CacheMarkerFileName` and `AbandonedClaimAge` live in the package manager's header, so anything that only cares about the folder has to pull in the whole package manager.

I will move all of this into one object that owns the cache path and the folder rules. PackageManager keeps that object as a member and calls `CreateWhenMissing`, `KeepPrivate`, `IsLaunchersOwn`, `RemoveAbandonedTemporaryCaches` and `Delete` on it. I considered free functions that take the path, since the code is already mostly stateless. But the marker claim has to stay held for as long as the manager lives, and the unsafe-folder checks need the known folders. A class that owns the path, the known folders and the claim keeps those three together. `CachePath()` stays as the accessor and returns the object's stored path by reference, so every caller that used `cachePath_` now goes through `CachePath()` and nothing outside changes.

The constructor moves to a member initializer list, because the new member has to be built from `metadata_->GetCacheFolder()` and `folders_`, both set earlier in that same list. That only works if `metadata_` and `folders_` are declared before the cache-folder member in the header. I need to check the declaration order, because a wrong order would quietly read a moved-from or empty pointer. I also expect `folders_` to stay in PackageManager for resolving package paths, which probably still needs a look.

The behaviour must carry over exactly, and the order of steps matters. A symlink standing in the cache folder's place is removed as a link without following it. The root of a file system and the guarded known folders, both as the folder itself and as a holder of one, are refused with the same reason ids. An unmarked folder loses only GameData and the list, and only when nothing else is in it. The list is deleted first and the marker last. Abandoned temporary caches skip the current cache path, skip anything that is not a random-named real directory, and log a failure rather than throw it. The `<iostream>` include leaves this file along with that log line, and the platform includes for folder removal, private folders and random names go too.

Other places need matching edits. The header drops the error class, the constants and the private helpers, and includes the new header instead. `LauncherFiles` gains the marker name, still ".fenwick-cache", so existing caches stay recognised. The tests switch from `PackageManager::CacheMarkerFileName` to the new class's marker constant. Anything else that catches `UnsafeCacheFolderError` probably has to find it in its new home.

The existing tests should pass unchanged apart from the constant's name. The cut-short deletion test, the abandoned-temporary-cache test, the refusal of protected and foreign folders, and the permission tightening are what pin the behaviour down. I would also add a test that a fresh install still writes the marker at the configured path, and that `CachePath()` returns exactly the configured string.